A scheduled job whose program runs past the job's maximum run time is never stopped today. It keeps running indefinitely and can pile up across later triggers. Jobs should be ended once they exceed their maximum run time, as Task Scheduler does. A limit of INFINITE should still mean no limit.

Right now StartJobProgram uses posix_spawn to launch the program in a new session, with its standard streams on /dev/null. It hands back the child's pid and nothing watches it afterwards, so job.maxRunTime is ignored. To enforce the limit, something must outlive the runner's call and time the job. So I fork a supervisor. The supervisor calls setsid, points its own streams at /dev/null so cron doesn't hold the output open, and spawns the program in a process group of its own. That lets the kill reach any children the script starts, such as a sleep. When the limit is reached it sends SIGTERM to the group, waits a grace period, then sends SIGKILL. INFINITE simply waits for the job.

The returned pid is now the supervisor's. It exits when the job ends, so callers that wait on started ids still work. The header comment must say so. A spawn failure now happens in the child, so it shows up as exit 127 rather than -1. A test should set maxRunTime to 1000 on a script that sleeps 60 seconds. It should check that waiting returns promptly and that only "started" was written.